Pages of the main window find each other's controls by searching the window for Qt object names such as "pmDrawsStat", "cbDrawsStatType", "edCombsExclude" and "cbDrawsGraphType". A renamed control, or a window without the owning page, fails silently. Pages should instead reach these controls through the page host. A missing owner should leave the reader falling back as it does today, and this needs test coverage.

At the moment the combinations page looks up the statistics list's context menu with findChild on the name "pmDrawsStat" and the method list on StatTypeListName. The scenario helpers search for "edCombsExclude" and "edDrawsStatLen", and the method-list filler searches for GraphTypeListName. Each caller depends on a string matching an objectName set somewhere else, and the compiler cannot check any of it. I will give TPageHost a SharedControls() accessor returning a struct of QPointer fields. The owning page sets its field when it creates the control: the statistics page sets StatTypeList, StatLength and StatListMenu, and the combinations page sets CombsExclude to FExclude. I use QPointer rather than raw pointers so that a destroyed control reads as null. A field no page sets also stays null, so the existing null checks and the fallbacks to the layout file keep working.

One thing to check is order. CreateStatFilterActions reads StatListMenu, so the statistics page has to be built before it, which probably still needs a look. The main window has to implement the accessor. GraphTypeListName and the StatListMenuName constant go away.

The tests should show two things. First, a graph list registered through the shared struct gets filled and keeps its index after a config change. Second, the scenario preset takes the value from the combinations field over the layout file's DrawsExclude.